`qvimport dedupe` checks a workbook and then reopens it by name to delete the duplicate rows. If another program replaces or edits the file between the check and the edit, dedupe deletes lines the check never saw, based on stale line numbers. Dedupe should edit only the exact file the check read, and refuse with a clear "re-check" message otherwise. Its backup should be no more widely readable than the workbook. A failed save should leave no stray backup.

Today RunDedupe runs the check and, when there are errors, opens the data file again by name. It deletes what DeleteDuplicateRows returns, calls KeepBackup to reread the file and copy its bytes to NAME.bak.xls, and then saves. Nothing ties the file that is opened, or the bytes read for the backup, to the file the check read. A rename-over or an in-place rewrite with the mtime restored would go unnoticed. The backup is written with default permissions, and when the save throws, the backup stays behind, so the next run gets a .bak2. I want one entry point in the duplicate-rows header, DeleteDuplicateRowsOfFile. It takes the check's CheckedFile, a TqvFileIdentity, and returns a TqvDedupeResult holding the deleted lines, the backup name and the FormulasToValues count. The command then only calls it, runs the check again when lines were deleted, and reports.

The document is opened against the checked identity. The original bytes are read through FileIdentityOf and compared with Same(checked) before the backup is written, so the backup holds exactly the checked bytes. SaveFileSafely is given the workbook name so the backup takes on its permissions. If the save fails, the backup is removed. The header now includes qvFileIdentity.h. The tests should cover a different file renamed over the original, and a one-byte change written in place with the time restored. Both must be refused with the changed-since-check message and leave the file unedited.